Several everyday actions are missing or silent. There is no way to close a sound without quitting, and Save As and Exit have no shortcuts. Play does nothing visible when no device accepts the sound. When selection edges snap to MP3 frames, the user is not told how far they moved. The user also cannot type a selection or a time to jump to, loop the selection, or zoom the wave vertically. The Effects menu lists only two edits. The selection menu, playback menu and Help (with a list of keys) should cover all of this.

Today the Play command just calls engine_.Play() and ignores the result. If the device fails to open, the window sits there as if playback had begun. The Set Start and Set End commands, and shift-arrow extension in MoveByKey, call engine_.SetSelectionStart and SetSelectionEnd directly. When snapToFrames_ is on, the engine moves the edge to the MP3 frame grid without a word. The File menu has Open, Save, Save As and Exit, but nothing to close the document, and only Open and Save have shortcuts. The Effects menu has just Insert Silence and Normalize. Zoom Whole only cares about horizontal zoom. RefreshSelectionGrid hands the grid to the engine, but the view never draws it.

The snapping feedback matters most, so I want every edge change to go through one place. I'll add a SetEdges(start, end) that takes -1 for "leave this edge alone". For each edge it asks engine_.Snapped how far the frame would move, applies the edge, and passes the shifts to ReportSnap. ReportSnap turns each nonzero shift into whole milliseconds at the sound's rate and writes it with a plus or a typographic minus. It shows the result as a timed status message and skips zero shifts or a zero rate. Set Start, Set End and MoveByKey then call SetEdges instead of the engine. The waveform's own drag snapping reports through an edgeSnapped signal to the same function. I prefer this to teaching the engine to report, because the engine has no status bar and no notion of milliseconds for display.

For Play, I keep the engine's return as the signal. If it did not start, a device exists and nothing is open, I ask device_->OpenFailure() for a reason and show it through prompts_.showError, only when the reason is non-empty. Close calls CloseDocument, which can be refused (probably an unsaved-changes prompt), and only then clears the engine and refreshes the UI.

Looping is a mode, not an edit, so its command has no canRun guard. The subtle part is the blocks already queued to the device: they were filled under the old mode. So I read the position before flipping engine_.loop. If the engine is open and not stopping, I restart at that position, and I keep the checkable menu action in step. The typed-times dialog serves both Set Selection and Go To. Without a selection, it offers the position up to the end of the sound. After exec() I check CanRun again, since state may have changed while the modal dialog was up. For a selection I deselect first, so the old edges don't constrain the new ones, and then go through SetEdges. For Go To I snap the position and report the shift. Either way the view reveals the new position.

Vertical zoom only repaints from the existing peaks, so its canRun depends on HasSound and the zoom bounds, not on taskRunning_. Zoom Whole must also be enabled when the view is only zoomed vertically, since ShowWholeSound resets that too. RefreshSelectionGrid should also pass the grid to the view via SetFrameGrid. The keys window is built from the menu bar, so the shortcuts it lists cannot drift from the real ones. I'll also fill out the Effects menu from the existing edit commands and add Delete Unselected to the Edit menu.

Tests should pin looping in the engine: the played samples run from the position to the range end and wrap to its start with no seam. The position must wrap too, and this should hold for a range much shorter than a block, a long range, and the whole sound when nothing is selected. The snap message's sign and rounding, and the -1 "leave alone" handling in SetEdges, also deserve a check.